When a hashing run ends early, for example because the window is closed or the job gives up, the worker threads keep hashing any large file they are on until it is finished. Only a user stop cuts them short. The wait before the threads are joined should be short, so ending the work should abandon the files being hashed at once, just as a stop does.

Today each worker passes `stop_` into `HashCaught`, so a file is abandoned only when the run is stopped. `Quit()` sets `quit_` under the monitor, which keeps new slots from being claimed, but a file already being hashed runs to its end. I want one flag that means "stop hashing now" and that both causes can set. So I am adding an atomic `halt_` and passing it to `HashCaught` in place of `stop_`. `Quit()` sets it before taking the lock. Because the hasher no longer reads `stop_`, a stop has to be copied into `halt_`. I do that in the method that returns `slot.done`, after its wait loop. This probably covers the usual path, but I still need to check that a stop is always seen there soon enough.

An aborted file comes back as `ERROR_OPERATION_ABORTED`, so `slot.done` stays false for it, as it does now. A test should start a large file, call `Quit()`, and check that it returns quickly. A second test should check that a stop still abandons a file mid-way.